The C++ sources no longer match what the project's formatter produces. Include blocks mix standard, Qt and third-party headers in a different order from the formatter's. `shared/json_decoding.h` sits among the `portal/` includes rather than in alphabetical order. Some continuation lines are misaligned, and line breaks disagree with the column limit. Bring the code to formatter-clean output, so that format checks pass and later diffs show only real changes.

In this header the standard library includes sit in their own block ahead of the Qt and nlohmann headers. The formatter wants a single block of angle-bracket includes sorted together, so `<chrono>` and the rest go after the Q headers, and `<nlohmann/json.hpp>` falls between `<memory>` and `<optional>`. In the quoted block, `shared/json_decoding.h` has been placed right after `portal/account_reply.h`, apparently grouped with the portal headers. Sorted alphabetically it belongs after `portal/portal_request.h`, just before `shared/secret.h`. The second parameter line of `fetch` is indented past the opening parenthesis and needs to line up with it. None of this changes behaviour.

I could teach the formatter to keep separate system and third-party groups, but that would mean changing the config the rest of the tree follows. Running the formatter as configured is simpler. The same run touches the other sources too: it reorders the `json_decoding.h` includes, expands one-line function bodies in `Secret`, and rewraps long calls and signatures in the tests. A second run of the formatter should produce no changes, and the build and the existing tests should pass unchanged.